The collector's status snapshot currently travels through the app as a loosely typed JSON object with fixed keys. Callers read fields by string key with fallback defaults, so typos and type mismatches go unnoticed. The app status, tray, demo data and benchmarks should use a typed snapshot with named fields. An absent collector should be an explicit empty state rather than a null JSON value.

Today AppStatus holds the collector snapshot as a JsonValue that is null while no collector exists. Collector::status() builds that object with fixed keys in a fixed order. The demo snapshot sets keys by string, and readers such as leagueLine, the benchmark's getNumber("droppedObservations", -1) and the tests' getString("lastError", "?") all pull fields out by name with defaults. Nothing checks those names or types at compile time. I am giving AppStatus a std::optional<CollectorStatus> that is empty while no collector exists, and swapping its json.h include for the collector status header and <optional>. An optional is better than a default-constructed struct because "no collector" must stay distinct from "collector with zero counters".

Other things have to change with it: Collector::status(), StatusInputs::collectorSnapshot, both buildStatus overloads, Controller::refresh, leagueLine and the demo snapshot. The demo snapshot can drop its explicit zero counters because the struct defaults cover them. I should check whether AppStatus still serialises to JSON anywhere. If it does, that path needs a conversion that keeps the key order. The JSON test cases for a null, an empty and a missing lastError fold into one case, a default CollectorStatus. Tests should pin down that an empty collector error is filled from the application error, that an existing lastError is kept, and that a null collectorSnapshot input leaves collector without a value.